Subclasses of QDPageViewController, such as test doubles or specialised page screens, cannot supply their own default title bar or intercept page URL changes. They also cannot reach the controller as a model delegate. These hooks should be overridable or reachable from subclasses, so that page table behaviour can be customised and tested.

Right now defaultTitleView returns a const reference to the cached defaultTitleView_ member, and it is not virtual. changePageURL is not virtual either, and asModelDelegate is private. If I make defaultTitleView virtual while it still returns a const reference, every override has to keep its own shared_ptr member alive just to hand out a reference. That is awkward and easy to get wrong, because returning a temporary would dangle. So it should return the shared_ptr by value. Copying it costs only a refcount bump.

Once it returns by value, the caller in loadView cannot bind the result with auto& any more. It has to take a copy, which then stays valid through setFrame and addSubview. Any other callers that bind a reference to the result probably need the same look. In the header, changePageURL becomes virtual and asModelDelegate moves to protected, so subclasses can register the controller with the page models. A test should override defaultTitleView, then check that loadView sizes the override's title bar to the root width and adds it as a subview. The override should hand back a freshly made view rather than a cached member.